The picture kind names that citra prints ("bitmap", "icon", "metafile", "jpeg", "empty") are hard-coded as string literals inside the results code. Every text the tool shows should live in one shared place, so wording stays consistent across the table, JSON and CSV output and across help and messages.

Right now PictureKindName switches over PictureKind and returns literals for Bitmap, Icon, Metafile and Jpeg. Empty breaks out of the switch and falls through to "empty" after it. The help text in the new texts header already spells these kinds out in prose ("bitmap, icon, metafile or jpeg"). Having the same words as separate literals in the results code means the two can drift apart. I want the names to come from the text namespace in texts.h, just as the other output strings now do.

I keep the switch shape exactly as it is. Empty still breaks out, and the final return covers any out-of-range value. Only the returned pointers change, to the kKind constants. Those constants must be defined in texts.h with the same spellings, because scripts probably parse the JSON and CSV output. A test should check that each kind, Empty included, still maps to the same lowercase string.